The vertical preview takes only the manuscript grid from the settings and ignores the option to count ruby readings. So when readings are counted, the preview's pages stop matching the counted pages. Changing the grid or that option in the count window also leaves the preview stale until something else redraws it.

Today TOutlineCount::GridOf hands out only the grid. ReadOptions then reads the ruby setting on its own, and TOutlineVertical::Gather builds a TLayoutOptions holding just the grid, so countRuby keeps its default there. I will replace GridOf with a static OptionsOf that returns the whole TLayoutOptions, grid and countRuby together. ReadOptions and Gather will both use it, so the two parts cannot drift apart. The header needs layout/TLayoutOptions.h. I am keeping one function instead of adding a second RubyOf beside GridOf, so any later option reaches both parts at once.

For staleness, TOutlineCount gains a std::function OptionsChanged, called at the end of SetOptions only when it is set. TMainForm wires it to vertical_->OutlineChanged(), which keeps the count from knowing about the preview. TVerticalText itself has to honour countRuby by placing readings in cells after their base. A test should check that a counted reading takes a cell and that the preview's pages equal TLineLayout's count.